The board widget reaches into the division's exercise record. It keeps a reference to it, writes the cell positions into it, and resets its tables whenever the board is cleared. The board therefore cannot be built or tested without an exercise. It also carries two clearing calls that are easy to mix up. The board should own its own drawing geometry, leave the division's state to the core, and offer a single way to clear what it shows.

Right now Board holds an Exercise reference. fillCellPlaces writes each cell's left and top twip edges into m_exercise.CellX and CellY. PaintBlankCell, PaintDigit and PaintCorrection read those tables back. ClearBoard calls repartix::ClearBoard on the exercise with a no-op paint step and then runs PaintClearBoard. The only reason CellX and CellY live in Exercise is that the board needs somewhere to put them. Nothing in the division logic seems to use them, and the comment on the table half of ClearBoard already says it leaves them untouched.

I'll move both tables into Board as members and expose read-only accessors. Other code that reads cell edges, such as the accessibility grid or mouse hit-testing, would then go through the board. I still need to grep for any remaining exercise.CellX uses. Once the board no longer resets exercise tables, ClearBoard becomes exactly what PaintClearBoard did, so I'll fold the two into one. That also means the Form1 call in setDivisionMethod switches to ClearBoard, and the constructor call and the test fixture drop the exercise argument.

Any caller that relied on Board::ClearBoard to reset ExpectedDigit, MarkedWrong and the rest now has to call the core's ClearBoard itself. I need to check each call site for that. Cells outside RowCount/ColumnCount stay 0 because the member tables are value-initialised.

Tests should pin down two things. fillCellPlaces should fill the board's own tables with CellWidth times column and CellHeight times row, up to and including the edge row and column. And clearing the board should blank every cell and forget the rules without needing an exercise.